Several tests share a single platform root and registry across the whole test process, so each one sees keys, registry entries or leftover files from earlier tests. Tests that need a clean, unused root of their own should be able to get one for their duration and then return to the shared root.

Today every test works under the one folder that platformRoot() gives. The registration tests inherit keys from earlier registrations. The envelope test expects a key store holding a single key. The leftover-temporary sweep only runs at a process's first change of a registry folder, so it never fires on a folder this process has already touched. I want a scoped helper. It makes a new folder under platformRoot()/roots, points PLATFORM_ROOT at it, and calls PlatformResetRoot(). On destruction it restores whatever PlatformRoot() returned before.

Reusing or wiping one fixed folder is not enough, because the platform keeps what it has read of a root's files by their paths. So each folder gets a name plus a process-wide counter, and no path is ever used twice. Callers that built paths from testsupport::platformRoot() should probably read PlatformRoot() instead, so they follow the active root. A test should show that a fresh root starts empty and that the earlier root comes back at scope exit.